During a package download, the window repaints its progress every time the shown percentage or a gauge's whole per cent changes. On a fast link this costs enough that the download waits on the repaints. Progress should still move smoothly and show the final byte, without slowing the transfer.

Right now HTTPWork calls updateShownProgress and, whenever that reports a visible change, calls run.view.repaintNow() straight away. A 256 MiB download on loopback can therefore trigger many repaints in half a second, and the transfer stalls behind them. The fix is to pace the repaints by time rather than by change. I am adding a steadyNow clock to RunContext, so tests can step time deterministically, plus lastProgressRepaint and a progressRepaintPending flag. A change that arrives inside the interval is not dropped. It stays pending and is painted by the first event once the interval has passed.

The last byte is the one edge case. When the CurrentFile gauge reaches its maximum, the repaint happens at once, so the bar never rests short of 100 %. Tests should check three things. Repaints happen at most once per interval when events come fast. The final value is always painted. An event with nothing new never repaints, whatever the time. The existing change-only test now needs a clock stepping a full interval per reading.